The replay tool does not build or run on Windows. It includes sys/wait.h unconditionally and handles each restart in a script by forking a child process, and neither exists there. A replay script that restarts the game partway through therefore cannot be checked on Windows at all. On Windows, such scripts should replay the way they do elsewhere: each stretch up to a restart runs from the game's fresh start values, and the pass and fail counts carry on across the runs. The POSIX behaviour must stay as it is. This matters so that replay checks can run on every desktop platform the game ships on.

Today runUntilRestart flushes cout, opens a pipe and forks. The child runs the game once and writes three integers back through the pipe: the game's exit, the passed count and the failed count. The parent reads the last two into replay.passed and replay.failed. Forking matters because the game keeps its state in globals, and a fresh process image is the only clean way back to start values. Windows has no fork and no sys/wait.h, so the file fails to compile there and the approach cannot work as it stands.

The closest Windows equivalent is to start a new copy of the executable and pass the state in explicitly. That child has to know where to resume in the script, what the counts are so far, and where to send its results. I plan to keep the fork path for POSIX and put the Windows process launch in a separate helper, probably a child_run header with runInChildProcess, isChildRunOption and sendCounts. That keeps main readable. runUntilRestart gets a script path parameter on both platforms so the call site stays the same; the POSIX version simply ignores it. I prefer this to copying globals into a snapshot and restoring them, because fork's appeal is exactly that nobody has to list every global.

In main, the child-run option takes four values: the first command index, passed, failed, and a handle. It must be checked before the generic "starts with -" rejection, and it must only be accepted when i + 4 < argc, otherwise usage is reported. When those values are present, the process resumes replay from them, calls runOnce, flushes cout so output keeps its order, sends the counts back through the handle, and exits without entering the restart loop. The parent has to pass the script path as an absolute path, because the child may start in another working directory. I take it with std::filesystem::absolute before parsing. That probably needs filesystem and vector to be available in the includes, which I still need to confirm.

There is also a knock-on change elsewhere. Repeated runs on Windows overwrite save files, and rename there refuses to replace an existing file, so writeFileAtomically needs a replace step that uses MoveFileEx with the replace and write-through flags. On a failed move it should map the error to errno so the existing failure reporting still works.

A test should run a script with at least two restarts and check that the passed and failed totals match the POSIX run. It should also check that state set before a restart is gone after it, that a truncated child-run argument list gives usage, and that a child whose game does not start makes the parent report the restart line that did not finish.